The hash tables (the transposition table, the value cache, and the state that controls their allocation, clearing and age) are process-wide globals. Because of this, two engine instances cannot each have their own tables. Tests have to reset shared state between cases, and the search code is tied to one hidden set of tables. I want each engine to own its tables, with every search thread of that engine sharing them, and with the memory released when the engine goes away. Resizing, clearing, ageing and the size query should behave as they do now, but for a given engine's tables.

Today the header declares an extern `hashTableControl` that holds the allocation mutex, the storage block, the age and the `untouched` flag. The functions `resizeHashTables`, `clearHashTables`, `clearHashTablesIfUsed`, `prepareHashTables`, `setHashAge`, `hashAge` and `hashTableSize` take no table argument. Behind them, `reallocate` writes into the global `transpositionTable` and `valueCache`. `noteHashStore` reads and writes the global control directly. The storage block is only ever swapped by `reallocate`, which frees the old block after building the new one. Nothing frees it at the end. That is tolerable for a single global, but not for anything with a lifetime.

The fix is to gather the two tables and their control into one object. It should not be copyable, because it holds a mutex, atomics and a raw pointer to the block that the bucket pointers point into. Its destructor frees `control.storage`. Every function in this header except `bucketsWithinMemory` then takes that object by reference. I could have passed the transposition table, the cache and the control as three separate references. But they are always resized, cleared and aged together, and `reallocate` must carve both tables out of one block. Three loose references would invite callers to mix them up. I also considered keeping the globals and adding a reset hook for tests. That fixes the tests but not the need for independent engines.

The header now needs the full definitions of the transposition table and the cache to embed them. Those headers probably need the mate constants and `valueToTable`/`valueFromTable`, so I am moving those into their own header to avoid an include cycle. `hashBucketIndex` also leaves this header. I need to confirm that it lives on wherever the probes include it from. `setHashAge`, `hashAge` and `hashTableSize` become small inline functions over the object, since there is no longer a global to hide behind a definition elsewhere. `hashTableSize` reads the transposition table's size. This matches today because `reallocate` sets both sizes to the same value.

Edge cases: `resizeHashTables` keeps its fallback. If nothing was allocated and the request fails, it halves from the default until an allocation succeeds. The lock is now per object, so clearing one engine's tables no longer contends with another engine's. The destructor must run only after that engine's search threads have stopped, because the buckets point into the freed block. The owner has to join its threads first. A default-constructed object has size 0 and a null storage pointer, so `hashTableSize` reports 0 until the first resize, as documented.

Everything that touched the globals has to change. That covers `reallocate` and the clear routines, every store site that calls `noteHashStore`, the probe and store functions, and the think code. The think code currently applies the hash size and ages the tables through the globals. It will need its tables reachable from whatever owns the search threads. The definition of `hashTableControl` goes away.

For tests, the fixture should own its own tables instead of resetting settings in teardown. A test should fill entry 0 of every bucket of every sub-table through the store functions, clear, and check that every word of every slot is zero. Other tests should check that resizing reports the new size, that ageing round-trips, that `clearHashTablesIfUsed` still skips when nothing was stored, and that two instances do not see each other's entries.